The variogram-map fit keeps nested covariance models in flat solver parameter blocks: n structures of seven values each, followed by the nugget. Its residuals read these blocks in place through NestedParameters. Outside the solver there is no simple way to get the same model as an ordinary covariance function from such a block, for example to evaluate or report a fitted result. Building one by hand means re-deriving the layout and the sill normalisation, so the result can drift from what the fit actually used. I want the block turned straight into the same normalised model, and a negative structure count rejected.

Today generic_cov_structure can only be built field by field, and create_nested_cov takes a vector of structures plus a nugget and sums them as given. The fit's residuals instead read the block through NestedParameters, whose covariance divides the sills and the nugget by their total so they sum to 1. Anyone calling create_nested_cov on values taken from a block gets an unnormalised model. That is the mismatch.

I don't want to reimplement the normalisation next to create_nested_cov. I'll wrap NestedParameters<const T>(block, n).covariance(type) in the generic_cov_function closure, so there is one definition of the model the residuals see. The new function is nested_cov_from_parameters(type, n, block). It goes into the instance macro so double and the Jet type are both instantiated, and a negative n throws std::invalid_argument. I'll also add a constructor on generic_cov_structure that takes a pointer to seven values in the order sill, r1, r2, r3, a1, a2, a3. That keeps the documented layout in one place. n = 0 is a nugget-only block, which probably normalises to 1 at zero lag, so the test checks it.

The test needs a two-structure block with sills 1 and 3 and nugget 4. It checks that the pointer constructor reads the second structure's sill, r1 and a3 at the right offsets, and that the closure gives 1 at zero lag. It compares the closure with the in-place NestedParameters model at a few lags, checks a nugget-only block, and expects the throw for -1.